The correspondence table, and the other editors and tables beside it, decide whether a cell is empty, equals "0", or duplicates another label with Qt's own whitespace trimming. The rest of the application uses its own rule for stripping padding. The two can disagree, so the same text can be judged differently in different places. Every cell check should follow the application's single trimming rule.

Today LoadCorrespondence clears a symbol cell and the cell beside it when the trimmed text is "0", for each of ColPlani, ColProfil and ColContreProfil. WriteCodeFiles skips any row whose trimmed ColPlani is empty. Both use QString::trimmed(), which strips every character Qt counts as whitespace. The project's shared helper in app/Tools.h, TrimBlanks, probably strips a narrower set (blanks) to match how the data files are written. That helper still needs a look to confirm exactly what it removes. The mismatch means a cell can pass the "0" test on load yet be read differently elsewhere.

I will call TrimBlanks in both places and include app/Tools.h. I prefer this to a local lambda so the rule lives in one spot. The same swap is needed in FindRowOfCode, acceptsValue, Imprimer, checkRow, the composite and base symbol editors, CompositeTable and TableCalcul. Tests should pin down three cases: a padded "0" in a symbol column clears both cells, a blank-only ColPlani row is left out of the written code file, and text with a tab or other non-blank character is handled the way TrimBlanks defines.